A device that has been fiscalised and is meant to send its files to the tax server gets no upload record until its first successful upload. The updater decides which device is due from that record, so a new device is never contacted and its first upload never happens. When the component signs a document or makes a Z report for a device that keeps tax files, that device should start being served from then on. It needs a first record that is due at once and reads as "never contacted". A record that already exists must never be overwritten.

Today the only way to write the 10-byte record is writeSvrRecord. It opens the file with O_WRONLY | O_CREAT, so a missing file is created and an existing one is overwritten in place. It then does a pwrite at offset 0, fsyncs and closes. That suits updating after an upload, but a "make it only if absent" step built on it would need a separate existence check before the write. Between that check and the write, the updater or another process could have just written a real contact time, and it would be clobbered with the epoch. Asking the kernel with O_EXCL is atomic: EEXIST simply means a record is already there, and that case should return false rather than an error.

I will move the byte packing, pwrite, fsync and close into a helper in an anonymous namespace that takes an already open fd. writeSvrRecord keeps its open-then-write behaviour. createSvrRecord opens with O_EXCL and returns a Result<bool>: true when this call made the file, false on EEXIST, and a failure for any other open error, such as a missing directory. If the write or fsync fails after the exclusive create, I unlink the file. A torn or empty first record would otherwise read as a wrong time, and since later create calls would then return false, nothing would ever repair it. The header also needs kNeverContacted (0.0, the OLE epoch) so callers and tests agree on what "never" means. The component calls createSvrRecord after a successful Z report or a signed document that keeps tax files, and only logs a failure.

The test should check three things. A first create returns true and reads back exactly {kNeverContacted, 60}. After writeSvrRecord puts a real time there, create returns false and leaves the record untouched. Creating in a directory that does not exist comes back as not ok.